In the companion-listing GUI test, the check that "Flujo Observado" is disabled in the link variable menu before any counts load passes vacuously if the entry is missing or renamed. The test should fail when the entry is absent, and assert disabled only when it exists.

Right now the test walks viewer->VarArcos->actions() and asserts isEnabled() is false only for an action whose text is exactly "Flujo Observado". If the menu has no such entry, the loop does nothing and the test passes. That hides a renamed label or an entry that never got built. The same quiet pass would also follow a switch of VarArcos to something other than a menu of QActions. The precondition "nothing counted yet" is only worth checking if the item is really there.

So I look the item up through a helper, VarArcosItem, that returns the matching entry or nullptr. I assert first that the result is not null, then that it is disabled. Using ASSERT rather than EXPECT stops the test before it dereferences null. The helper probably needs defining in the fixture or a shared test utility, so I still need to check where it lives. Once the counts file is loaded, later checks could probably use the same lookup to confirm the entry becomes enabled.